The converter now stores runs of same-sized data records straight into a page, using a kernel picked for the processor. The unit tests only check the per-field pair decoders, so nothing pins down where such a run stops, what it writes, or whether every processor-specific kernel matches the portable one. A kernel that reads one character too far, takes a malformed line end or overlaps an earlier record would go unnoticed. I want unit tests that cover the run path and compare every run kernel against the portable one, so a regression shows up as a precise failure.

The run path sits beside the record-by-record path. It takes the count of the first record, then keeps storing records of that count while each one is clean. That means a colon, matching count, type 00, hex digits, a checksum that brings the sum to zero, and a proper line end. Each record must also land inside the page, at an offset no higher than lastOffset, on bytes that are still free. When a record fails, the run must leave that line whole for the slow path. The existing HexDecode test of the pair decoders compares decode results through the old decoder enumeration. Now that the enumeration returns sets holding both a pair decoder and a run store, those tests switch to the new names, and the header comment says what HexDecode covers.

I want a small harness that runs one store function over a block and reports four things: records stored, characters left after where reading resumes, highestOffset, and the resulting page and bitmap. The block holds exactly the text's characters, so ASan flags any read past the end. The page is 0x1000 bytes of 0xFF. The bias makes offset equal to the address minus 0x100. The byte at 0x180 is set to 0x00 to stand for an earlier store. lastOffset is the page size minus count, so address 0x10F0 fits and 0x10F1 does not. A record builder with count, address, first byte, step and type lets me write cases without hand-computing checksums.

The table of cases fixes the accepted forms:
- LF and CR LF endings
- records out of order and apart
- lower-case digits, including a lower-case count field at 26 bytes
- 32-byte records
- an unaligned record
- all-0xFF data overwritten by a later record, which is legal because 0xFF counts as free, so the bitmap holds only 16 bits

It also fixes every stop:
- no line end, a tab before the LF, a lone CR, a CR last in the block, CR CR LF
- a bad checksum, a non-digit in the address
- another count, another type
- a record below the page, one past the last place it fits
- overlap with the preset byte, overlap with the run's own first record
- a missing colon

For each stop I give the expected remainder, which should always be the failing line plus whatever follows it, for example 43 characters when the second record has no line end.

One case checks the stored values exactly. A record at 0x103 starting at 0xF0 must put 0xF0 at offset 3 and leave offset 19 free. Its bitmap must read 0xF8, 0xFF, 0x07, and highestOffset must be 3. That pins bit order and the stored span, not just agreement between kernels.

For the vector kernels, agreement with the portable one matters more than hand-picked cases. I take three records and replace each character of the second with each of a set of awkward characters: digit and letter bounds, '/', ':', 'G', 'g', a high byte, space, NUL, LF and CR. I do this at counts 1, 15, 16, 17, 32, 33 and 255, which fall around the kernels' step widths and at the maximum. Every available kernel must match the portable kernels[0] on stored count, remainder, highestOffset, page and bitmap. highestOffset is read from the run only when something was stored, since it is probably not set otherwise.

I considered leaning on the fuzzer, which also gains a run comparison. But deterministic cases name the exact rule that broke and run on every build. Counting bitmap bits with a popcount keeps the table compact without listing bitmap bytes per case.